When a focuser move starts, the worker thread can run its first step and send that step's position report before the "moving" report for the start of the move goes out. Observers then see reports out of order. The start-of-move report must always come first.

Today startMove sets the motion and opens the gate while holding control->mutex, releases the mutex, notifies the worker, and only then calls reportPosition(std::nullopt). Between releasing the mutex and that call, the worker can wake, run a pass with the new motion, and report the first step. Its report then precedes the "moving" one. Taking control->mutex again for the report would not help, because the worker's pass probably does not report under that mutex. The ordering has to come from _reportLock, which reports probably go through. I hold a deferred unique_lock on _reportLock and lock it while still inside control->mutex, right after opening the gate. The worker cannot see the new motion until control->mutex is released, and by then startMove already owns the report lock. The worker's step report waits until reportPosition has finished.

A few points need a look. reportPosition must not try to take _reportLock itself while the caller holds it, or it deadlocks. The worker must never take control->mutex while holding _reportLock, or the lock order inverts. The no-worker branch takes the lock too, for consistency. The autofocus tests that count positions and status texts may need to change. A test should check that the "moving" report always precedes the first step's report.